The documents stores for the shop server keep their own private SQL helpers for reading rows and running conditioned updates, so no other code can use them. The shared database layer should offer them instead. A conditioned update that hits another terminal's unsettled lock should wait and try again, a limited number of times, rather than fail at once.

The shared SQL helpers today offer prepared statements and the short-transaction readers `leLinhas` and `leLinha`. The document code has its own `sql::le`, `reivindica`, `atualizaCondicionado` and `itemDaLinha` in a separate header. I am moving the general pieces here. `abre` opens a closed connection and throws the driver's text when it cannot. `le` passes each row to a callback inside its own transaction. `atualizaCondicionado` returns the rows changed. `conflito` tells a lock conflict from other errors by "deadlock" or "conflict" in the text, or by native code -913. The claim, DAV numbering and item parsing are specific to documents, so they go into a documents base class.

On a conflict, the update rolls back, sleeps min(10 × attempt, 100) ms and retries, up to `TentativasConflito` tries. After the last try it throws the last conflict text. Any other error throws at once. Tests should cover retry then success, an immediate throw for other errors, and the throw once retries run out.